Every record editor entry point in the window does nothing today. Editing or creating a channel, contact, talkgroup, zone or satellite, and opening device settings, all do nothing. No sheet ever reports itself as open, and the controller's request to show the satellite picker goes unanswered. Users need these actions to open working editor sheets that save through the controller. A new channel should only be written when the user applies it, so cancelling leaves the codeplug untouched. When a memory is full, the user should get a clear message.

Right now the record-editor coordinator is just a set of stubs. The constructor ignores both the controller and the dialogs. Every editChannel, newContact, editZone, editSatellite and editSettings call is empty, and openSheet always returns nullptr. The window can call these methods, but nothing opens. The satellite picker never appears either, even when the controller raises showSatellitePickerChanged. The edit views (ChannelEditView, ContactEditView, TalkgroupEditView, ZoneEditView, SatelliteEditView, SettingsEditView, SatellitePickerView) exist or are arriving now, so my job is to wire them up here.

I'll hold a reference to the controller and the parent window. I'll track the single open sheet and the picker with QPointer<QDialog>, so a closed and deleted dialog clears itself. A shared showSheet helper rejects any sheet still open, sets WA_DeleteOnClose, emits sheetOpened, and emits sheetClosed on finished. openSheet returns the sheet if there is one, and otherwise the picker. The dialogs seam stays unused, because the sheets need no dialog of their own.

The tricky part is knowing whether a save succeeded. The controller's update operations run synchronously, but they post their errors rather than returning them. The one thing that reliably signals a commit is imageChanged, which fires when the image is replaced. So commits() connects to imageChanged, runs the operation, disconnects, and reports whether the signal fired. The views' onSave callbacks, except the satellite ones, return that bool, and returning false keeps the sheet open. I could have added return values to every controller method, but that touches a lot more code. Watching the signal also keeps the editors honest about what actually got stored.

New channels are the most delicate case. Calling createChannel when the sheet opens would write a blank channel even if the user then cancels. Instead, newChannel finds the lowest unused number from 1 to kChannelCapacity and opens a locally built blank record. That record uses the name "New", 145 MHz for both rx and tx, and colour code 1, so the editor shows what will be stored. The channel is only created on Apply: saveChannel first calls createChannel and then updateChannel with the edit. If the update is refused, I call undo so no half-made channel remains. After a successful save, m_channelIsNew turns false. If every number is taken, I still call createChannel, so the controller's own "memory is full" message appears and nothing gets written.

Contacts, talkgroups, zones and satellites work differently. The controller's newX methods return an optional record. When one comes back empty, I set a "<Kind> memory is full (max N)." error through setLastErrorWithoutLog, using each kind's capacity constant. For existing records I look up the one with the matching slot or index; an unknown key opens nothing. Existing channels also get Previous/Next navigation. neighbourOf finds the nearest used channel number in the given direction, and showNeighbour reloads the same sheet with that channel and refreshes the enabled state of the buttons. editSettings only opens when the controller has settings. When the picker finishes, it clears setShowSatellitePicker so it doesn't reopen.

Tests should pin down several behaviours:
- Cancelling a new-channel sheet leaves the channel list unchanged.
- Applying a new channel stores the edit at the lowest free number.
- A refused update after create is undone.
- A full memory reports the expected message and opens no sheet.
- Opening a second sheet rejects the first.
- openSheet tracks the live sheet and then falls back to the picker.
- Previous/Next walk past gaps in channel numbering.
- Raising showSatellitePicker opens exactly one picker, and closing it resets the flag.